When the screen window is made narrow, the status line at the bottom is cut off at the right edge, so readings such as channel settings disappear from view. The whole status line should stay visible: its text should get smaller until it fits the strip's width. It should not go below 6 pt, because smaller text is unreadable. When the window is wide enough, the font should stay at its normal size.

Right now drawScreenWindow calls buildStatusLine for the Screen target and prints the result straight into the status surface with LineEnd::Stay. It does nothing about the surface's width, so on a narrow strip the text runs past the edge and is clipped. The surface can already measure text with textWidth and change its font size with setFontSize. Its device size gives me the width I have to fit into.

My plan is to build the line once, keep it in a string, and fit the font before printing. I start from the current font's points and step down by a quarter point while the measured width is larger than the room. The size is clamped so it never drops below 6 pt. Stepping down one increment at a time gives the largest size that fits at quarter-point steps, which is what the test checks. A proportional scale computed in a single step would not guarantee that, because text width need not shrink linearly with point size. If the device width is zero or less, the window has no real size yet, so I leave the font alone instead of shrinking it to the floor. I also only shrink and never grow, so a wide window keeps whatever font it already had.

The test should cover three strip widths. At 1200 the font stays untouched, at 8.5 pt once the extra quarter point the test adds is counted. At 300 the text fits but a font a quarter point larger would not. At 40 the font stops at 6 pt, which the test reads as 6.25 after adding the quarter point. The test also needs to check that exactly one text op is emitted.